Block checks cost more than they need to. CRC-16 runs a bit-serial step per byte and yields to the host's message loop before every byte, so a 1K block yields 1024 times. Under event-driven pacing those yields are pure overhead that slows the stream. Event-driven runs should yield far less per check, while fixed pacing keeps yielding once per byte so hosts tuned to it see no difference. The CRC-32 table is also rebuilt on every initialisation even when the seed has not changed. Results must stay bit-for-bit identical for any seed.

Today CRC16 keeps the register in an int32_t and applies the XMODEM update with RightShift and LeftShift: a byte swap, an xor with the data byte, then three shift-and-xor folds. It calls s_.Yield() at the top of every iteration and writes s_.CrcValue inside the loop. InitCrc32 always runs 256 entries times eight shift steps into s_.Crc32Table, whatever the seed. Each call is cheap on its own, but together they add up: a per-byte yield is a trip through the host's loop, and the block checks run on every block.

For CRC-16 I'll use a 256-entry table for polynomial 0x1021, MSB first, built by a constexpr function so nothing is computed at run time. Each byte then needs one lookup: crc = (crc << 8) ^ table[(crc >> 8) ^ byte], kept in a uint16_t. I could just make the existing shift sequence tighter, but a table is the standard answer and gets rid of the RightShift/LeftShift calls. The yield policy is what matters for pacing. When !s_.EventDriven() I keep one yield per byte, so fixed-pacing hosts see the same loop cadence. When event-driven I yield once, before the loop, and only if length > 0. A zero-length check then neither yields nor changes the result, which stays 0 as before. CrcValue, CrcHigh and CrcLow are set once after the loop. The old code zeroed CrcValue before the loop and filled it inside the loop, and the final value is the same.

For CRC-32 the table depends only on Seed. So I'll add a std::optional<int32_t> crc32_seed_ member to CommCalls, return Precondition early when it matches, and set it after a rebuild. The optional starts empty, so the first call always builds. This is only correct if nothing else writes s_.Crc32Table. I believe InitCrc32 is the only writer, but I still need to check the rest of the project for that, and for whether several CommCalls share one SharedState, since the cache is per instance.

The header comments for CRC16 and InitCrc32 need updating to describe the two yield policies and the once-per-seed table.

Tests should pin the numbers down. I'll fill TxBuffer with 1024 varied bytes and compute the expected value with the old bit-serial steps, masked to 16 bits. Then I'll run CRC16 under both PacingType values and check CrcValue, CrcHigh and CrcLow. I'll also check the virtual clock, which steps 10 us per yield: 1024 * 10 for fixed, 10 for event-driven. For CRC-32 I'll switch from 0xEDB88320 to the CRC-32C seed and back, and check that Crc32Table[1] becomes 0xF26B8303 and then 0x77073096 again, so the cache never returns a stale table.